The traffic persistence tests check a saved document's totals with three separate assertions: bytes sent, bytes received and requests. This happens again and again. When a test fails, each field is reported on its own, so it is hard to see the whole set of totals that was expected next to the set that was found. It also makes the tests longer than they need to be. The wanted outcome is that each test checks the three totals in one comparison against an expected triple, and that a failure prints both triples in full. What each test verifies must stay exactly the same.

Today several tests in this file load the persisted document with load_traffic_stats and then compare total_bytes_sent, total_bytes_received and total_requests one at a time. The merge test, the busy-lock test, the failed-save test and the two-process test all repeat this. When one of these fails, gtest shows a single field. That hides whether the other two moved as well, and the other two are usually the real clue about whether a merge was doubled or dropped. The repeated lines are also the same kind of noise that the serializer side is cleaning up with its small field helpers.

The tests already use a TrafficTotals type for tracker totals, so the natural move is to map a TrafficStats document onto that same type and compare once. I'll add a small helper, totals_of, in the anonymous test namespace. It builds a TrafficTotals from doc.total_bytes_sent, doc.total_bytes_received and doc.total_requests, in that order. Each assertion then becomes EXPECT_EQ(totals_of(*doc), (TrafficTotals{...})). The extra parentheses are needed because the braced initializer's commas would otherwise split the macro arguments.

I could instead write a custom matcher, or compare field by field through a lambda. Both would take more code than the problem deserves. Reusing TrafficTotals means its existing equality does the work. For the failure message to actually show both triples, it probably also needs a printer or operator<<, and I need to confirm that it has one. If it doesn't, gtest falls back to a byte dump, which is still a single message but less readable. I also need to confirm the aggregate member order is sent, received, requests, because brace initialization depends on that order.

The expected values must not change. In the merge test that means 2500 sent, 2000 received and 12 requests, and I'll keep the comment explaining the request count above the combined check. The busy-lock test expects 150, 200 and 1. The failed-save test expects 100, 205 and 1. The two-process test expects 2 * sent_per_child sent, 2u * kRounds + 1u * kRounds + 2u * kRounds received and 2u * kRounds requests. In that last one, sent_per_child is a std::uint64_t, while the received and request expressions mix unsigned literals with kRounds. Those values go into the TrafficTotals fields, so narrowing inside braces could be rejected if kRounds has a wider or signed type. I need to check kRounds' type so that the brace initializer compiles without narrowing. The other expressions in the file are plain integer literals, so they are fine.

Nothing else in the file should move. The per-domain checks, the bandwidth_history comparison, session_start, last_update and the temp-file scan all stay exactly as they are. The helper takes a const reference, and every call site has already done ASSERT_TRUE(doc), so dereferencing is safe at each of them.

The point of the tests is unchanged. They still pin down that merged totals add up exactly across processes, that a busy lock holds the counts back for the next try, and that a failed save gives the counts back to the tracker. The only difference is that all three numbers are reported together when something goes wrong.